The test movie writer can only produce MJPEG or raw video with plain PCM sound. The game's own movies use Cinepak and MS Video 1 pictures with MS ADPCM, IMA ADPCM or MP3 sound, so the FFmpeg movie player is never tested on the formats it actually has to play. I want the writer to produce AVIs in each of those video and sound formats, with the same grey-per-frame pictures and steady tone as now. Tests should then be able to check that such movies report the right length, show the right frames and queue their sound.

Today `WriteTestMovie` chooses between two video codecs with a single `raw` flag. That flag decides the codec, the pixel format and how the picture is filled: three bytes per pixel for BGR24, or a luma row plus flat chroma planes for YUVJ420P. Sound is a bool that always means PCM S16. Every picture gets exactly `samples_per_frame` samples, stamped at `k * samples_per_frame`. Once four video kinds exist, that flag no longer fits. I'll map the video kind to a codec and a pixel format in two small switches, and move the grey fill into a helper that works from the frame's own format. Cinepak takes RGB24, so the existing three-byte fill covers it. MS Video 1 takes RGB555LE, so the helper packs `grey >> 3` into each 5-bit field and stores it as two little-endian bytes. That coarser colour is why the test's `ShowsFrame` needs a looser tolerance for MS Video 1, 8 rather than 4.

Sound is the real problem. PCM takes any frame length, but ADPCM and MP3 encoders have a fixed `frame_size`, so handing them `samples_per_frame` samples per picture will probably be rejected or misencoded. I could buffer through an audio FIFO, but a counter is simpler. I'll keep a running `sound_written` and feed frames of the encoder's `frame_size` (or `samples_per_frame` when it is zero) until the total reaches `(k + 1) * samples_per_frame`. Each frame's pts is `sound_written`. The tone's phase is computed from `sound_written + i`, so the square wave stays continuous across chunks. A side effect is that the last chunk may run a little past the final picture. Movies with those codecs may therefore come out slightly longer than 1000 ms, and the test has to accept a range up to 1100 rather than an exact length.

The frame's sample format now comes from the encoder's `sample_fmt` instead of being hard-coded. The MP3 encoder wants planar S16P, but with one channel the planar and packed layouts are identical in memory. So writing into `data[0]` as `int16_t` still holds, and I'll leave a short comment saying so.

MP3 also has encoder delay. Its first packets come out with timestamps before zero, and the muxer would then shift things so that the pictures no longer line up with time zero. I'll add `encoder->initial_padding` to pts and dts, skipping `AV_NOPTS_VALUE`, in `Track::Write` before rescaling to the stream's time base. That way the sound counts from zero and the pictures are left alone. For the other codecs `initial_padding` is probably zero, so the shift costs nothing there. Doing this per packet seemed more direct than relying on muxer options to handle negative timestamps.

Beyond this file, `TestMovie` needs enums for both video and sound: `kCinepak`, `kMsVideo1`, and a `Sound` enum with `kNone`, `kPcm`, `kMsAdpcm`, `kImaAdpcm` and `kMp3`, with `kPcm` as the default. Any test that sets `spec.sound = false` must switch to `Sound::kNone`. Cinepak needs dimensions that are multiples of 4, which the defaults of 64 by 48 satisfy; that belongs in the struct's comment.

The test should take each pairing the game uses in turn: Cinepak with MS ADPCM, MS Video 1 with IMA ADPCM, and MJPEG with MP3. For each, it checks that the length falls between 1000 and 1100, that frame 3 is showing after 350 ms, and that frame 9 is showing once playback stops at the end. It also checks that more than nine tenths of `kFrequency * 2` samples were queued during playback. If the MP3 padding or the chunking were wrong, the frame or length checks would likely fail.